Several CLI integration tests each carry their own copy of the code that launches the tamarack CLI and collects its exit code, stdout and stderr, and the copies have drifted apart in their timeouts. The tests should launch the CLI through one common test helper, so that fixing how the CLI is run means changing one place.

Right now this test file defines its own Run struct holding exitCode, out and err. Its cli() function starts QProcess on TAMARACK_CLI, waits up to 120000 ms, and reports -1 unless the process exited normally. At least two other test files hold near-identical copies, and one of them waits 300000 ms instead. Alongside this, the Firebird code is learning to shut the engine down cleanly at exit and to wait for service threads to finish. Probably that came from CLI runs that crashed at exit, and those crashes would show up here as a -1 exit code.

Instead of fixing each copy, I move the runner into the shared support/CliRunner.h header, which provides test::CliRun and test::runCli. In this file, Run becomes an alias for test::CliRun, so the existing call sites keep compiling unchanged, and cli() simply forwards to test::runCli. Because the 120000 and 300000 ms waits are replaced by one shared runner, I need to check which timeout the helper uses, so the slow work_records test still gets enough time. The QProcess include probably becomes unused here, but leaving it in costs nothing.